Before a text is printed in a given code page, there is no way to learn which of its characters that code page cannot hold. Today they are quietly replaced by "?" when the text is encoded. A print test should refuse such text up front and tell the user which characters are the problem, with nothing sent to the printer.

This header offers TextToCodePage, which swaps every character the code page lacks for "?", and CodePageToText for the reverse direction. A caller cannot tell a real "?" from a lost character. So the planned print-test command, which must refuse text the code page cannot hold, has no way to find those characters. I am adding a declaration next to TextToCodePage that returns the missing characters. Each appears once, in the order it first occurs, so a message can name them. I am not building this check on top of TextToCodePage's output, because counting "?" would mix up real question marks with lost characters.

The cases follow the rules TextToCodePage already uses. UTF-8, UTF-16 and a code page iconv does not know hold every character. Bytes that are not valid UTF-8 count as U+FFFD, and that holds even under UTF-8, so bad input is still reported. Tests should pin these cases down:
- GBK keeps Chinese text but lacks emoji, and a repeated emoji is named only once.
- 1252 lacks both Chinese and Cyrillic, in the order they first occur.
- Shift-JIS lacks Hangul.
- An invalid byte under UTF-8 reports the replacement character.
- An unknown code page reports nothing.